The GeoJSON builder cannot handle curved geometries such as circular strings, compound curves and curve polygons, which the readers can now parse. GeoJSON has no arcs, so these should come out as ordinary coordinate lists that follow the curve closely. Then curved input converts to GeoJSON without failing.

Right now `GeoJsonBuilder::coordinate` builds a position tuple. It pushes the tuple onto the stack when it is collecting a point and otherwise appends it to the top list. Nothing in this builder handles an arc event, and GeoJSON cannot express one. Of the two answers, refusing curves or approximating them, I choose to approximate: each arc gets densified into straight vertices. An arc is defined by its interior and end points, and its start is wherever the path currently stands. So the builder has to remember the last position it appended. I am moving the append path into an `append_position` helper that also records `current_`. Plain vertices and densified vertices then share one code path and keep `current_` correct. The point case stays as it is and does not touch `current_`.

In `arc` I clear a reusable `densified_` buffer, call `densify_arc(current_, interior, end, densified_)` and append each result. This relies on `densify_arc` emitting the points after the start through the end, and not repeating the start. I should confirm that in formats/circular_arc.hpp. I also need to declare `arc`, `append_position`, `current_` and `densified_` in the header. Tests should cover a circular string reaching the exact end point, a run of chained arcs, a compound curve that mixes lines and arcs, and a ring that closes after densification.